In the price-markdown window, a failed write leaves the screen out of step with the database. This covers editing the Remarcação cell in the grid, confirming all markdowns, and cancelling them. Today the failure goes through with nothing telling the user, and the grid keeps showing values that may not be stored. What is wanted is that the user is told nothing was saved, and that the list is then read again from the table. The reread should keep the user's place and should wait until any edit in progress is over. The point is that the operator can trust what the grid shows before acting again.

Right now the REMARCAR column is made editable with a bare SQL string, "update produtos set REMARCAR=:VALOR where COD=:COD". The grid runs that string itself. If it fails, this window gets no chance to react. The two buttons behave the same way. btCadCliClick calls remarcacao::confirma(banco()) and AdvGlowButton3Click calls remarcacao::cancela(banco()), each with nothing around it. After the call they go straight to abreLista() and a success box. A failure there either escapes as an exception or leaves the grid with values the table doesn't hold.

Other windows are getting the same treatment through the after_write helpers. Entrada de produtos already passes a function to editable() that wraps its update in ui::writeCellOrReread. TfrmProdutos wraps grava, excluiProduto and the supplier writes in ui::writeOrReread and rereads through ui::reloadInPlace. I'll follow that pattern here so the project handles failed writes one way, and I won't invent a local try/catch with its own message.

For the cell I write gravaRemarcar(janela). It returns the callback that editable() takes. The write is the same parameterised update, run inside ui::writeCellOrReread, and the reread is janela->releLista(). This window has no "already confirmed elsewhere" rule like entrada has. Any row can be updated, so the write lambda simply returns true. The failure path belongs entirely to the helper: telling the user, and deferring the reread until the grid's edit is over. Rebuilding the model in the middle of a cell commit would pull the editor out from under the grid, and that deferral is what I depend on the helper for. To hand the window to the callback, colunas() takes the TfrmRemarcacao*. The constructor passes this when it builds ListaRemarcacao. Only the lambda captures the pointer and nothing calls it during construction, so that ordering should be fine.

releLista() is a new public member, so the header needs it declared. It calls ui::reloadInPlace(grdServicos, *lista_, …) with abreLista() as the loader. abreLista already chooses between the full list and the per-category query from categoria_, so the reread keeps the current filter. reloadInPlace should keep the current row and scroll position.

For the buttons, each write goes inside ui::writeOrReread with releLista as the reread. If it returns false, I return early, before abreLista and before the "realizada com sucesso" or "cancelada com sucesso" box. Otherwise a failed confirm would still announce success. On success the flow stays as it is today. One open point: if the failure happens when the confirm's answer is lost, the markdown may have been applied anyway. The reread shows whatever the table holds, which is the honest state, so that case is covered.

Tests should check several things. A failed cell write must leave the grid showing the stored REMARCAR, not the typed value, and the reread must not happen while the editor is still open. A failed confirm or cancel must show the failure and never the success box, and the list must then match the table. Cell and button writes that succeed must behave as before. A reread under a selected category should also keep that filter.